The graph window test fixture carries its own copy of helpers that the dialog tests also need: one that captures reported messages instead of showing a box, and, in the tests built on it, a readability-and-screenshot check. Ticking a checkbox is also spelled out by hand at each use. The graph tests should rely on the shared dialog test support for these, so there is one implementation of each. The fixture should also stop presetting the graph settings it does not need to.

The fixture header defines a local TMessages struct. It swaps in a reporter through SetMessageReporter that appends each text to a QStringList named texts, and restores the previous reporter in its destructor. The dialog tests probably need the same recorder, so I want the fixture to hold the shared recorder from the dialog test support header. That recorder exposes its list as messages, so every use of messages_.texts in the command tests becomes messages_.messages. The shared header probably already brings in QTest, gtest, QLabel, QPushButton and the message-report declarations. If so, the fixture can drop those includes and the MessageReport include. QCheckBox and QPrinter stay. I still need to confirm that the shared header really pulls them in, or the fixture will not compile.

The command tests click the auto-scale checkboxes with QTest::mouseClick at offset {5, 8}. That offset probably lands the click on the indicator rather than the edge of the widget. I'll give the fixture a Tick(box) helper beside Click and SetField so the offset lives in one place. The window test's private ExpectReadableAndShoot is meant to move into the shared support as test::ExpectReadableAndShoot, which also takes a name. Its caption-width, overlap and screenshot rules should not change when it moves.

In SetUp I'll stop forcing AutoScaleX, AutoScaleY and YCaption. That way the tests see whatever the window sets on its own. This may change what the pictures and the auto-scale toggles start from, so the zoom test that ticks the X and Y auto-scale boxes needs a second look. The tests should still pin down the two recorded message texts, the single message when printing to a missing folder, and readable pages.